The monitor window code and its tests mix two naming styles. Our own helpers and wrappers use Delphi-style capitalised calls such as SetEnabled, Initialize, IsEmpty, ParamValue, Close and Click. They sit right next to Qt's lower-camel calls like setEnabled, show and geometry, so readers have to guess which convention a call follows. Please move these calls, and the window's layout members and status line, to Qt-style lower-camel names (setEnabled, initialize, isEmpty, paramValue, close, click, panel1, statusLine and so on). Keep the form's component names and everything the window does exactly as it is. The tests should read naturally against the new names.

Today the refresh tests drive the window through a mix of styles. Some calls are Qt's own: show, resize, windowTitle, geometry and setEditText. Others are capitalised calls on our wrappers: Timer1->SetEnabled, Application->Initialize, pc1->ActivePageIndex, Qais->ParamValue, Qai->IsEmpty, Series1->Count, Qai->Close and bbSear->Click. The window's header frame and status line are exposed as Panel1 and StatusLine, and the line height is read through StatusLine->LineHeight. Nothing is broken at runtime. The problem is readability: the same concept, such as enabling a timer or checking for emptiness, is spelled differently depending on which side of the wrapper boundary it happens to fall.

I am renaming at the source, in the wrappers and the window class, rather than adding lower-camel aliases next to the old names. Aliases would keep both spellings alive indefinitely and make the inconsistency worse. The related code is already moving the same way. The window constructor calls createQueries, createHeader, layoutControls, showFreshness and request. The connection gains startBackground and stopBackground. The timer takes setOnTimer. Data sources and labels use setDataSet, setDataSource, setDataField and setFontColor. The colour type and the connection type are renamed as well (BgrColor, Connection). The tests have to follow all of that or they won't compile.

Scope needs care. The designer-given component names stay as they are: Qai, Qais, Qhead, cbb1, pc1, Label2, RzDBLabel1, st1, Series1, bbSear and bbClose. Those mirror the form and are how the layout test locates controls. Panel1 and StatusLine become panel1 and statusLine as members. The layout test's lookup table still keys the header frame by the string "Panel1", so I need to check that the frame's object name stays "Panel1" even though the member name changes. Several accessors keep their capitalised spelling in this pass, including Active, RecordCount, Caption, DataSource, FixedDimension and the button colour getters. I leave them alone rather than widen the change. DM->LastVer also stays.

A few renames could collide with Qt. A lower-camel close on the query wrapper would shadow or clash with QObject/QWidget members only if the query derives from a widget, which it probably doesn't, but I should confirm. Renaming Click to click on the buttons probably lands on QAbstractButton::click. If TLbButton derives from it, the wrapper's own version either becomes redundant or must keep the same semantics: it must still emit the click, and bbClose must still hide the window. isEmpty and count on a query and a chart series could also shadow inherited names, so I'll check what each class derives from before settling the signatures.

Beyond the window, the outage tracker moves to succeeded, failed and inOutage. The field accessors become fieldByName and displayText. The page control exposes pageCount. The application object is reached as application->initialize in every test's init, which probably means the global itself is renamed and every call site across the test suite has to move together.

For tests, behaviour must not change, so the existing assertions stay as they are and only the calls change spelling. The refresh tests still check the selector, header and two query loads. They still check that a search leaves LastVer at 1, that an empty match leaves Qai and Qais active but empty with a zero-point series, and that re-activating the same entry after close re-searches. The layout test still pins the header at 72 pixels, the page control between header and status line, and the status line at the bottom sized by lineHeight. The button test still requires that clicking bbSear opens Qai and clicking bbClose hides the window. If these pass unchanged apart from the names, the rename is clean.